Typing the same address into the fetcher and into the browser can lead to different places. The fetcher mishandles a local file whose name holds "#" or "%", and sends a missing absolute path to a host. Both should read typed addresses by one rule, so a fetch goes where the browser goes.

Today `HttpFetcher::resolveAddress` has its own rule. It trims the text, takes anything with a scheme and "://" as it stands, and stats the text as a path. A file that exists gets "file://" prepended, with the working directory added for a relative name. The path is not percent-encoded, so a "#" in the name turns into a fragment and a "%" gets misread. Any text that is not an existing file gets "http://" prepended, so a missing "/tmp/…" path becomes an odd http address instead of a missing file. The platform side reads addresses differently, using `QUrl::fromUserInput` plus a regex that detects full addresses. Patching each side separately would leave two rules free to drift apart, so I want one shared reader in acquisition. It returns a url and an error, and both sides call it.

In `fetch`, I decode the typed text with `textfile::fromUtf8` and take the shared reader's url. When that url is empty, I report the reader's error instead of the fixed "no address given". After that, `hasScheme`, `trimmed`, the `sys/stat.h` include and the static declaration can go. Any other callers of `HttpFetcher::resolveAddress` still need a look.

The platform `resolveAddress` becomes a wrapper that reads from `currentDir` and hands the result to `QUrl`. It still rejects text Qt cannot parse with "the address cannot be parsed:". The detailed cases of reading an address belong in the shared reader's own tests. The fetch test should write a file named "a b#1%.html" and fetch it with spaces around the name. It should check that the body comes back and that `finalUrl` matches the shared reading. It should also check that the ".gone" variant's error ends with the percent-encoded file url. The Qt test should add a row for a file with "#" in its name.